Several declarations in the GxBBHierShapeIntersect header run past the project's line-length limit. The related sources are being rewrapped at the same time. The header should be reformatted to match, so long signatures wrap cleanly and diffs stay readable. Nothing else should change: signatures, behaviour and the comments stay exactly as they are.

Two declarations in this header are single lines that run past the limit that the neighbouring code now keeps to. One is the evaluate overload taking two GxBBHier/GxMatrix4f pairs. The other is the private moveLeaf. The matching definitions in the implementation file, and declarations in other headers such as GxDecimationSimplifier, are being wrapped at the same width. Leaving this header alone would make it the odd one out and would probably fail a formatter check.

I only break the parameter lists and align the continuation under the opening parenthesis. This is the same style the other wrapped signatures use. Renaming parameters or restructuring the class would mean more churn than this needs. The other evaluate overload, testLeaves and the comment lines already fit, so I leave them as they are. Types, names, parameter order and const-ness stay the same, so callers need no changes. No behaviour test applies beyond the existing suite still building and passing. A formatter check over the file, if the project runs one, should report nothing.